The test sources for the text dialogs do not follow the project's current formatting style. Some lines run past the narrower line width used elsewhere, and short helpers and `init()` keep their whole body on one line, while the rest of the codebase now puts bodies on their own lines. Reformat this file to match, as the data dialog, overview and result-text dialog sources are being reformatted. Test behaviour and expected strings must stay exactly the same. The point is a consistent layout, a clean result when the formatter is run, and smaller diffs later.

This file defines reference phrases such as kPhrase1, kPhrase2 and kPhrase3, the helpers `list` and `pressOk`, and `init()`, which clears QSettings. Their layout no longer matches the style used across the project. The kPhrase3 literal and the long QCOMPARE in `composedText` are wrapped for a wider limit. `list` and `init()` have single-line bodies. The other files in the same sweep get the same treatment: brace bodies split onto separate lines, and long calls broken at argument or operator boundaries. So this is probably a formatter configuration change being applied tree-wide, not a code fix.

I will rewrap by hand the way the formatter would, or run the formatter on the file. I will not change any content. For kPhrase3 I split the Chinese text into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the value is unchanged. The split falls just before the full-width comma, so no character is lost or duplicated, and the expected text still equals the default phrase3 built in ResultTextDialog's constructor. In the QCOMPARE, I move the break so the `+` stays at the end of the first line and `QStringLiteral("\n    ")` starts the continuation. The order of concatenation stays the same, so the expected result string is identical. `list` and `init()` just get their bodies on separate lines.

The main risk is an accidental edit to a literal while reflowing, especially in the Chinese phrases. Any such slip would make the composed-text and conclusion tests compare against the wrong string. No new test is needed. The existing ones, notably `composedText` and `conclusionItems`, should pass unchanged. That is the check that the reformat kept the strings intact.